When the exhibit pane has no picture, the notice explaining why sits in a thin strip above an empty scroll area. The blank canvas still takes up the pane, and the notice's space is reserved even when a picture is shown. The notice should fill the place where the picture would be, anchored at the top-left with some breathing room. The picture area should appear only when there is something to show.

Right now the constructor gives `lblNotice_` a size policy with retain-size-when-hidden set. So even when `showState` hides the notice because `picture_.hasPicture()` is true, its row in the column layout stays reserved above `scroller_`. In the opposite case the notice is visible, but `scroller_` stays visible too. It keeps the stretch factor of 1 and shows an empty canvas, while the label gets no stretch and only a line of height. The two widgets are meant to be alternatives, but the layout treats them as neighbours.

I'll drop the retain-size policy so a hidden notice gives its room back. I'll give the label a stretch of 1 in the column, matching the scroller, and toggle `scroller_`'s visibility alongside the label's in `showState`, using the same `shown` flag. With only one of the two visible at a time, whichever is present gets the full height. Since the label now spans a large area, I'll align its text top-left and give it a margin of 8 so it reads like a message in the viewer rather than centred text floating in the middle. The middle elide mode stays as it is.

A test should check two things for both states. First, exactly one of `lblNotice_` and `scroller_` is visible. Second, the visible one fills the space below the tool row.